Saving a session or the preferences goes through a fixed side file (Tevlan.trk.tmp, Tevlan.prf.tmp). Anything already sitting under that name, such as a stray folder, blocks every save, and two runs in one folder would share it. Saves should not depend on a fixed side name and should leave no temporary file behind. When a file cannot be opened, the message should say why, for example that the name is a folder, a FIFO or a device.

Today `WriteReplacing` opens `kSessionTemp` with `fopenck`, writes, flushes and closes it, then renames it over the real file. The preferences are written the same way through Tevlan.prf.tmp. Because the side name is fixed, a folder left under it makes every write fail. The tests exploit exactly that: they create a directory at Tevlan.trk.tmp to mean "nothing can be written". I want the temporary to get a fresh name beside the target, still replaced by rename, and removed on any failure. Those tests then need another way to force a failure. `LimitFileSize(0)` does that without relying on a name. The preferences error loses its "can't open Tevlan.prf.tmp" line, and the FIFO check moves to Sessao.trk itself.

`AKeyThatChangesNothingLeavesTheSessionFileAndItsStatus` used the folder trick to prove that no write happens. Since a rewrite through rename creates a new file under the name, I can check that Sessao.trk keeps its inode across the run instead. Other tests should check that the folder holds no leftover .tmp file, or exactly one entry after a preferences write. Separately, `fopenck` should say why it refuses a name: "is a folder", "is a FIFO", "is a device". Every test that matched the bare "can't open X " message needs that text updated.